Generating frames from a video (detecting the stereo layout, or making the preview or title poster) currently reopens the file by its path, sometimes more than once in one operation. If the file has been renamed, replaced or moved since the metadata editor opened it, the frames can come from a different file than the one whose header is being edited. The catalogue could then store a layout or pictures that belong to another video. Frames should always come from the exact file the editor holds open, in the GUI and in the command-line tool alike.

Today the header's video functions work by path. The path form of DetectLayout opens a TVideoFile from the path, then starts a helper thread that opens a second TVideoFile from the same path to take every other sample. PictureLayout takes a path and a cancel flag, and the path form of MakeVideoPicture does the same. The GUI passes FFileName, and ApplyVideoChanges passes File. Every call goes back to the file by name, so between the editor opening the file and the frames being decoded, the name can come to point at some other file. That gap is the cause.

Instead, I'll take the descriptor the editor already holds. EditorVideoDescriptor duplicates it through DuplicateOpenFile and throws EVideo, including strerror, when that fails. TVideoFile is built from that descriptor, and the work functions take the open TVideoFile: DetectLayout(TVideoFile&), PictureLayout(TVideoFile&, …) and a TVideoFile& overload of MakeVideoPicture. The parallel half of detection moves into the TVideoFile overload and uses Video.SecondReader(), so the second reader also reads the same descriptor and never a path. If the second reader fails with a plain EVideo, its samples are still read on the main reader. The path overload of DetectLayout stays as a thin wrapper around the other one. I considered keeping paths and checking the file's identity before each open. That would still race, and the descriptor removes the question entirely.

The same change adds EVideoBudget, which must pass straight through. ReadSamples and RepresentativeFrame skip an EVideo as a damaged stretch, and the helper-error handling also catches it, so EVideoBudget has to be rethrown ahead of EVideo in all three places. Otherwise a hit budget would count as one bad frame and the work would carry on. PictureLayout no longer needs its cancel pointer, because cancellation rides on the TVideoFile. In the GUI, the descriptor is taken before the task starts, and a failure is reported through ReportVideoFailure. ApplyVideoChanges gains an editor parameter and opens one TVideoFile for all of its changes, so its callers need a look.

Tests should check these points. Renaming or replacing the file after it is opened must not change the detected layout or the generated picture. Detection should still succeed when SecondReader cannot open. EVideoBudget must propagate and not be skipped, and a failed descriptor duplication must surface as EVideo with the errno text.